Some number boxes in the data-driven form tables must strip thousands points from their text when focus leaves, before the value is formatted. Otherwise a typed value like "1.234" is misread. Today only law-number boxes that round away decimals do this. A table row should be able to ask for it directly.

In wireFieldTable each FieldRow is turned into NumberOptions. Right now that is either ClickClearsComma or nothing, chosen with a ternary on row.handlers.clickClearsComma. Then wireKind gets the options. In numberBox the lost-focus handler calls RetiraPontos only when roundedAway holds, meaning a non-decimal box with CommaRoundedAway. So a decimal or plain box built from a table has no way to get its points removed before FormataValor reads the text. I'm adding a PointsRemovedOnExit option and a pointsRemovedOnExit field in FieldHandlers. numberBox then removes points when either condition holds.

A ternary can't mix two independent flags, so I build the options with setFlag for each handler field instead. Both default to false, so existing rows produce the same options as before. For tests, I want one table row with the new field set, focus leaving a box holding "1.234", and a check that the value is formatted as one whole number. I also want a row without the field to keep its current behaviour, and ClickClearsComma to still combine with the new flag.